The line writer reaches the token guard through a general observer interface, yet the guard is the only thing that ever watches written lines. The conversion code also has to wrap the guard in an adapter class that just forwards three calls. This adds an extra layer and a virtual call on every line, and readers must trace through the adapter to learn what actually sees the output. The writer should hand lines straight to the token guard, and the guard's behaviour and the conversion report should stay as they are.

Right now LineWriter keeps a LineObserver pointer and calls outputLine, referenceLine and linePair on it. The LineObserver interface supplies a default linePair that calls referenceLine and then outputLine. In ConvertLines, a GuardObserver holds a TokenGuard and forwards all three calls to it. Only a guard ever gets installed as the observer, and the report has to go through guard->guard() to call finish() and partingLine().

My plan is to delete the observer interface and the adapter and have LineWriter store a TokenGuard pointer directly, set with setGuard. The header needs only a forward declaration of TokenGuard, and the writer's source file includes engine/token_guard.h. I could keep the interface and make TokenGuard derive from it, but with one implementation that still costs a virtual call per line and leaves an abstraction nobody uses. In ConvertLines the optional becomes std::optional<TokenGuard>, it is emplaced with GuardOptions built from the lexer's encoding and cpp flag, and it is installed and then cleared after the run just as before.

One thing to check: TokenGuard already provides its own linePair, which the adapter called in place of the old default, so the order in which it sees lines does not change. Inserted lines still pass input line 0. Any tests or other callers that used setObserver or a custom LineObserver will have to move to the new setter. A test should confirm that guardFailed and partingLine come out the same on a planted fault (SetLineFaultForTesting) and on clean input.